The dialog answerer remembers which dialog it last saw only through a raw pointer. When a dialog closes and a new one opens, the new one can look identical to the old one, so the bot may not wait the full reading delay before pressing a button, and it holds a stale pointer meanwhile. Each new dialog should restart the delay reliably.

Right now `DialogAnswers::Answer` stores the top modal as a plain `const TWindow*` in `mSeen` and compares it with `SpaSession::GetTopModal()` on every tick. The pointer's lifetime is not tracked. If the dialog is destroyed and another is allocated at the same address, `dialog != mSeen` is false. `mSeenAtMs` is then not reset and the `kReadMs` wait is skipped. I want `mSeen` to be a `TWindowRef`, which probably tracks the window's lifetime instead of holding a bare address. I clear it with `Reset()`, compare through `Get()`, and rebuild it from the current modal. The member's declaration in the header needs the same change, and I still need to check that `TWindowRef` really tells a dead window apart from a new one.

`FindAnswer` also fetches the top modal, calls `FindChild`, and checks `IsShown` itself. I am moving that into `SpaSession::FindShownOnTop`, which returns null when there is no top modal, so the explicit null check goes away. Other answerers probably want the same lookup, so it is better shared than copied. The `IsGameOnTop` early return stays. A test should close a dialog and open a replacement, ideally at the same address, and confirm the read delay starts over. It should also confirm that no button is pressed when there is no top modal.